When the encoder returns 0 bytes, the command-line tool prints one fixed, hedged message. It lists every possible cause: the frame did not fit the output buffer, the frame was rejected, or the width or height is out of range. The user has to work out which one applies. The tool already knows the frame size and whether field mode is on, so it should name the actual cause: a field with no lines, a dimension above 65535, or else rejection or buffer overflow, with the buffer size given.

At present nothing_written takes only the options and the encode result. It builds its text from whether --capacity was given, then adds a long general sentence about what the encoder rejects. It never looks at the frame, so a 65536-pixel-wide input and a too-small buffer get nearly the same message. Any difference between them comes only from whether --capacity was given. Both call sites in run have source.frame to hand, so I'll pass the frame in and work out the cause before falling back to the generic text.

I'll derive the image height the way the encoder codes it. I read the flag word from o.flag_word() and test MJPG_FLAG_FIELDS, which means including pl_enc_mjpg.h here. In field mode each image is half the frame's lines, so image_height is frame.height / 2. A 1-line frame in field mode gives 0, which is reported as "a field of a 1-line frame has no lines". The field check comes first, so a 0-height field is not misreported as a size problem. Next, a width or image_height above 65535 gets a message saying the image would be WxH. Anything else falls to the old pair of causes, rejection or buffer overflow, with the capacity and a note on --capacity that depends on whether it was set.

I only check for certain what I can compute here. I don't try to tell an unknown layout apart from overflow, because the encoder's result doesn't say which happened. The "run N:" prefix for repeated runs stays as it is. The CLI tests should pin down each branch by its distinct text. One case is --capacity 16, which should report "did not fit in the 16-byte output buffer". Another is a 1-line BGR4 input with --fields, giving the no-lines message. The third is a 65536-wide BGR3 input, giving "at most 65535 pixels wide". The old catch-all "wrote nothing" can no longer tell these apart.